When a workbook runs without word-processor documents, a formula that uses WPGET shows #N/A, but nobody is told why. Users see an unexplained #N/A. The host should hear which function is unavailable and what is missing, once per evaluation, so it can pass that on.

The user-interface callback class has FunctionWithoutEvaluation for functions this build has no routine for (error 7, "#NAME?"). It also has ReferenceReadAsName. There is nothing for a function the build does have but cannot serve, because the host lacks the kind of document it reads. WPGET without word-processor documents is the case in point, and its cells show error 9, "#N/A". That is a different situation from the missing routine and a different error. Reusing FunctionWithoutEvaluation would give the host the wrong message. So I am declaring a separate virtual, FunctionNotAvailable(name, why), where why says what is missing.

The base class gets an empty default, like its neighbours, so hosts that ignore it keep compiling. The command-line interface overrides it and de-duplicates by name before printing a line that names the function, the reason and #N/A. The evaluator that raises error 9 for WPGET probably needs to call this once per evaluation, and I still need to check that. A test should check that a WPGET formula with no documents produces exactly one notice carrying both the name and the reason.